The dry-run plan output prints the preset name raw, so a preset whose name contains control or non-printable characters can garble the terminal. Also, when an export is cancelled, the process should exit with the code that matches how it was interrupted, not a single fixed value.

Today printPlan passes summary.presetName straight to printf. The name is user-controlled, so escape sequences or stray control bytes in it reach the terminal unchanged. I want it to go through the same printable() sanitiser used for other display text. I leave the UUID as it is, since it is probably a generated, well-formed identifier. That sanitiser probably already exists, but I still need to confirm how it escapes or replaces bytes. It should leave ordinary names unchanged.

exitCodeFor returns kExitInterrupted whenever summary.cancelled is set. I am moving that to interruptedExitCode(). It probably reports the code for the signal that stopped the run, for example so SIGINT and SIGTERM give the conventional different codes, and falls back to kExitInterrupted otherwise. That helper, and wherever the signal gets recorded, may need to be written or checked. The failed and success paths stay as they are.

Tests should cover two things. A preset name containing an escape character must print sanitised. A cancelled summary must yield the code that matches the recorded interruption.